Two ParseHeaderLines tests, ValuesKeptFromBlockToBlock and DecodedValuesKeptFromBlockToBlock, each carry their own copy of the same scaffolding. Each splits a block into lines, records every block's map on a thread that has read nothing before, then reads the blocks again over several rounds, compares each map with the fresh one and changes every value afterwards. The copies can drift apart, and adding another test of this kind means pasting the scaffolding a third time. I want the shared machinery in one place, so each test reads as only its blocks, its own assertions and the order in which it reads them back.

Today both tests build a local `parse` lambda that splits a block on '\n', drops the trailing empty element and calls ParseHeaderLines. Both then fill a `fresh` vector by running parse on a short-lived std::thread per block. Both then loop three rounds, re-parsing each block on the test thread, checking `EXPECT_EQ(map, fresh[b])` and appending "changed" to every value so that any sharing across blocks would show up. The only real difference is the visiting order. The first test walks 0..size in every round. The second reverses the order in round 1 and uses `(n * 7) % blocks.size()` in rounds 0 and 2.

I'll lift these pieces into an anonymous namespace next to the tests. ParseBlockText takes over the split-and-parse step. MapsOnFreshThreads takes over collecting the fresh maps, one joined thread per block, as the code does now. ExpectReadAsFresh takes over the three rounds of comparing and mutating. Putting them in an anonymous namespace keeps them local to this translation unit.

The order is the one thing that varies, so ExpectReadAsFresh takes it as a callable `pick(round, n)` that returns the block index. I prefer that to a flag or an enum of orders. A callable lets each test state its order inline and lets future tests choose any permutation without touching the helper. A template parameter keeps it cheap and avoids std::function. The first test passes `[](int, size_t n) { return n; }`. The second captures `blocks` and reproduces its existing expression exactly, so its coverage stays the same.

To share the helpers, the first test's `const QByteArray blocks[]` has to become a `std::vector<QByteArray>`, matching the second test. That means `std::size(blocks)` gives way to `blocks.size()` inside the helper. Each test keeps its own EXPECT_NE check, and the second test its EXPECT_EQ checks, against `fresh` before the rounds run. Those checks assert that the fresh maps really differ by code page and decode as expected. They are the test-specific assertions and must stay in the tests.

There are some details to keep right. In MapsOnFreshThreads the lambda captures `fresh` and `block` by reference. That is fine because each thread is joined before the next iteration, so pushes never race. The helper returns `fresh` by value, and the tests bind it as const. The mutation loop therefore runs on the per-round local `map`, never on `fresh`, just as now. The streamed failure message stays `round << " " << blocks[b].constData()`, so failures read the same. `pick` must return an index below `blocks.size()`. Both current picks do, since `(n * 7) % size` is bounded and `size - 1 - n` stays in range for n < size. I won't add a bounds check, because both current picks stay in range.

No production code changes. The tests should still pin down the same two properties. Each block re-read on a thread that has already parsed other blocks yields the map a fresh thread gives. Changing a caller's values never leaks into later reads. The second test keeps its scrambled order, because a repeated, non-sequential order is what shakes out kept values being handed back for the wrong block.